Weather documents now need to be applied to the running game and flipped between before and after values, from a script-fiber hotkey as well as from the tabs. Today a document's kind is known only privately inside the value-filter code and is worked out from its name each time. Nothing tells a document's separate loads apart, so data made from one load can be taken for a later load's. The documents' state also says it is render-thread only. The live code needs a shared, cheap document classification and a per-load identity.

Right now `WeatherDocument` carries `loaded`, `warningCount` and `editGeneration`, and the last of these resets to 0 on every load. Because of that, something built from a document's values (an applied live block, for example) cannot tell a reload of the same file from the original load. I want a `loadSerial` that gets a fresh number on each load from a process-wide atomic counter and goes back to 0 on release. I use an atomic because the hotkey fiber may read documents alongside the render thread. The state comment should say it is shared under WeatherLive.lock and no longer render-thread only.

The kind enum is private to the value-filter code, and `MiscXmlFilterStateOf` repeats the name comparisons. I'll move `DocumentKind` into this header and answer registry rows from a table built once, since the names are fixed at process start. A pointer that is not a registry row falls back to the name check. The filter code will then switch on the shared kind. Tests should pin the kind for each file, including uppercase names and a render file, and that loadSerial changes on every reload and is 0 after release.